Every place that reads a member's stored test-area count clamps it to the usable areas on its own, through several local helpers and inline clamps. Readers could drift apart. Also, a dialog opened for one member has no way to tell that the member set was cleared, reloaded or shrunk while it was open, so it may be showing a different member.

Right now the clamp of nAreaCount to 0..kMaxAreas is written out repeatedly. There is a private AreaCount in the computation code, another AreaCount in the angle correction code, AreaCountOf in the save-file writer, and bare std::clamp calls in ClearAllMembers, ComputeCarbonationMean, FillAreaGrid, the surface correction, ApplyMember and the instrument encoder. They agree today, but nothing keeps them agreeing. I'll put two inline helpers in the records header next to MemberCount: one clamps a raw count, for file records that aren't MemberRaw, and one clamps the count of a MemberRaw index. All the copies get replaced with these. I'm keeping them inline in the header rather than promoting one of the existing local helpers, since every reader already includes it.

For the dialog problem, I'll add a plain unsigned counter, MemberSetChanges. A dialog can snapshot it when it opens and compare it later. It lives with the other record globals, and ResetAllRecords sets it back to zero. ClearAllMembers bumps it. Loading and deleting members probably need the bump too, so those paths still need a look. Wraparound of the counter doesn't matter in practice.

Tests should pin down three things. A negative count maps to 0. A count above kMaxAreas maps to kMaxAreas. The counter increases after ClearAllMembers.